The Operation Creation menu command does nothing yet. Users need an operation screen built on the shared record-screen base, which means a member screen must be able to react to clearing, state changes and running off the table's end, and must be able to shape deletion.

RecordScreen today gives members only a few hooks: refuseEdit, refuseDelete, beforeEditSave, newPressed, firstShowing, windowActivated and lookupByName. Several things are hard-wired. deleteClicked asks kDeleteQuestion and then runs m_config.sql.remove directly. clearFields empties the fields without telling the member. setState enables the buttons but no member control follows it. navigate shows a row when the query finds one and is silent otherwise. The operation screen probably carries controls of its own, such as date boxes and help lists, that have to follow state and clearing. It may also need a different delete question or a delete that touches more than one table.

Rather than copying deleteClicked or navigate into the member, I add virtual hooks with do-nothing or current-behaviour defaults. These are fieldsCleared, called at the end of clearFields. stateChanged is called at the end of setState. deleteQuestion and removeRecord keep today's text and SQL. atTableEnd runs when navigate finds no row or the query fails, tracked by a found flag set inside trapErrors. Existing screens keep their behaviour. Tests should pin down that the default delete still asks the same question and removes the row. They should also show that atTableEnd fires on a move past the last row and leaves the displayed row in place.